Each statement report (Quadros 2, 4, 5, 6 and the others) can only be built by opening its window. The band layout and all the print-time visibility logic live inside the window class. To print or preview a quadro, or to check its layout in a test, a full window with its date and option widgets has to be created first. I want each quadro's report to be a standalone object that can be built without any window. It should keep its own statement number and main dataset. The windows should keep working as they do now, and the printed output should not change.

Today the `TFrmQuadro4` constructor passes `UnitWindow` the spec from `StatementWindowSpecOf("4", …)` and then calls `buildReportBody()` itself. The rest of the report code is also a member of the form: `field()`, `buildSectionHeader()` and the `ppGroupHeaderBand1/3/4/5/6/7BeforePrint` handlers. These read `Relatorio.dataSource` and switch bands on or off depending on whether QUADRO is "1" or "2". Quadros 2, 5 and 6 follow the same pattern. The spec table in `StatementWindowSpecOf` also carries each statement's main dataset name (cdsQ4, cdsQ5C, cdsQ6C and so on), next to window-only facts like title lines, sizeable and help topic.

The root problem is that report and window are one object. A report cannot exist without a QWidget parent. The dataset name belongs to the report, but it is stored in window configuration.

I plan to give each quadro its own report class built on a common statement-report base, constructed with the statement id and main dataset. For Quadro 4 that is "4" with "cdsQ4". For 2 it is "cdsQ2", for 5 "cdsQ5C" and for 6 "cdsQ6C", matching the values now in the table. That report's constructor calls `buildReportBody()`, and all the builder and handler methods move onto it with no change to their bodies. The window constructors become empty. I considered keeping the code on the form and skipping the build behind a flag, but that still needs a widget to exist, so it doesn't meet the goal. Once the report owns its dataset, the `mainDataSet` column leaves the spec table. The DateEdit and RadioGroup includes are probably no longer needed in that file either.

One edge case: every `beforePrint` lambda captures `this`. After the move, `this` is the report object. Its address must stay stable, so these objects should not be copied or moved after construction. Quadro 6's `ppGroupFooterBand2BeforePrint` and Quadro 5's lookups name secondary datasets explicitly (cdsQ6A, cdsQ5A), and I should check that `dataSet()` still resolves them from the report side. I also need to check the headers, how each window now gets hold of its report for preview, and the remaining quadros (1, 3, 5.1, 7, 9) so they get the same split.

Tests should build each report with no window and confirm the bands exist. They should also pin the Quadro 4 visibility rules. Band 1 shows only for QUADRO "1" and bands 3/4/5 follow the "1" or "2" checks. The header caption is set from GRUPO for section 2. Each report should also carry the same main dataset its window used before.